Giving the tool a device path in place of a console name works today only through a detour. The path is written into the process environment as the PELTO_COM variable of the highest console number, and that console number is then opened. This overwrites any value a user has set for that variable, and it ties path use to the console-name machinery. A path should be opened as itself, with the environment left alone. When the path cannot be opened, the explanation should speak of the path itself and not of a borrowed console variable.

Right now `Portnummer` handles a port containing '/' by calling setenv on "PELTO_COM" plus `kPfadPort`, which is `platform::kMaxComPort`, and returning that number. `Verbinden` then hands the number to `Init(int8_t, ...)`. That Init builds a "\\.\COM<n>" name and probably resolves it back to the path through the variable. So a path overrides whatever the user put in that PELTO_COM variable for the rest of the process. It also depends on the highest console number fitting the int8_t cast. The failure explanation in `Oeffnung_erklaeren` has to undo the trick as well: it looks up `ComDevicePath(n)` for the borrowed number and leaves out the variable prefix only because it checks for '/' again. Its comment also states its purpose twice, in two slightly different versions.

The TkeloCOM side now gains an `Init(const std::string& pfad, uint32_t)` overload that opens the path directly through the shared opening routine. So here I drop `Portnummer` and `kPfadPort` and branch in `Verbinden`. A path goes to the string overload. A console name goes through `platform::ComNumberFromName` to the numeric overload as before. Then nothing is written to the environment. I don't keep the setenv and just restore the old value afterwards, because that would still change the process environment while the port is being opened.

`Oeffnung_erklaeren` no longer needs the number from the caller. It works out for itself whether the port is a path. For a path it passes the path straight to `Oeffnungsgrund` and uses 0 as the number. For a name it uses `ComDevicePath` of the resolved number. The "PELTO_COM<n>=" prefix is added only when n is above 0, the variable is set and there is a reason text. For a path n is 0, so no prefix is added. A name that `ComNumberFromName` cannot resolve probably gives 0 or less, and then the prefix is skipped as well. The numeric Init already throws COM_PORT_ERROR for a port of 0 or less. A path can never be empty here, because it holds a '/', but the string overload guards against an empty path anyway.

Tests should check several things. Connecting through a path leaves a preset PELTO_COM<max> unchanged. A missing or busy path gives a hint about that path with no variable prefix. A console name whose PELTO_COM variable points to a missing device still gets the "PELTO_COM<n>=" prefix. A plain console name with no variable set still opens as before.